When the program is closed, only the chart's unsent orders are checked. Other entry windows, such as Post Charges, Cash Assessment, Receivable Entry and Clinical Assessment, lose their typed lines without a word. Every window holding unsaved work should get the same chance to ask, naming the baby. If the nurse keeps anything, the program should stay open.

Today mayExit checks only the chart: when logged in and frmFinal is loaded, its settleUnsentOrders answer decides things. Stay keeps the program, Dropping forces the exit question, and None or Sent pass. Any other window with typed lines closes with the main window, and its lines are lost. The entry windows are gaining an UnsavedWork base with a settleAtExit answer (Kept, Dropped, Nothing) driven by their LeaveQuestion. So I want mayExit to ask settleUnsavedWorkAtExit once rather than special-case frmFinal. For that the chart's orders have to be registered with the same mechanism. A ChartOrdersAtExit object owned by mdiOrMenu, created in the constructor, does this. Because it is made first, the chart is asked first, and then every other window in the order it opened.

The header needs a forward declaration and a unique_ptr member. The mayExit comment must now describe all unsaved work. Kept returns false, and Dropped still sets ask so the exit question follows. A test should check three things: a kept window stops the exit, a dropped one still asks the exit question, and the chart is asked before later-opened windows. I still need to confirm that ChartOrdersAtExit keeps the earlier gLoggedIn and isLoaded guard.